The editor source file keeps its own local helper for building push buttons that don't act as the dialog's default button. Other editor files probably need the same helper too. It should live in one shared place, so every editor makes these buttons the same way and no copy drifts from the others.

In its anonymous namespace the file defines pressOnlyButton. The function takes a caption, an object name and an accessible name, creates a QPushButton under the given parent, and calls setAutoDefault(false) so Enter in a field doesn't trigger the button. It is a small, general-purpose helper. Leaving it file-local means any other editor that wants the same behaviour has to copy it. The same consolidation is happening elsewhere: test files now share a runInProcess helper, and buildNarc now builds on buildNarcOf. So I'm moving the helper into a shared app header, PressOnlyButton.h, and including it here. I'm not rewriting the call sites as inline QPushButton setup.

The call sites in this file should keep compiling unchanged. That only holds if the shared version keeps the same name, parameter order and return type, and if it can be found from inside this namespace. I still need to check its namespace and linkage, and check for duplicate definitions in any other file that had a copy. The build system also probably needs the new source registered. For a test, I'd confirm that an editor button found by object name has its accessible name set and reports autoDefault false.